In the fake codec sessions used by the tests, the outcome of a connect is split between two places. A helper works out what the codec does and returns a refusal text. Each caller then decides what to do with that text: the scheduler's sendConnect records it for tellRefusals, and operatorConnect drops it. Because of this split, and the helper's chain of early returns, it is hard to see which connects get refused and which refusals the scheduler hears about. I want the whole outcome decided in one place, including whether a refusal is reported, with the fake codec behaving exactly as it does today.

Today the static connectOnCodec takes a Codec& and a peer and returns either a refusal or an empty string. It checks four things in order. First, a peer that is already ringing on a codec with rings_anew has its ring restarted. Next, the codec's set connect_refusal wins. Then a full codec, or a peer in refused_connects, gives kNoFreeChannel. Last, a codec that follows activates a fast peer, or starts a ring for a slow peer that is not ringing yet. A codec counts as full when active plus ringing reaches channels and the peer is not already active, so a peer whose own connect rings does count toward the limit. sendConnect pushes any refusal into connect_refusals_, while operatorConnect throws it away. That rule about whose refusals get reported sits in the callers instead of in the helper.

I'll make connectOnCodec a member that takes the uuid, looks up codecs[uuid] itself, and takes a flag saying whether a refusal is reported. sendConnect passes true and operatorConnect passes false, so the operator's refusal stays untold as before. Inside, I'll compute one refusal value, with connect_refusal first and kNoFreeChannel second. The helper records a refusal when the flag is set; when there is no refusal and the codec follows, it applies the connect. I'll drop the cached is_ringing and check ringing directly. That is equivalent, because nothing changes ringing between the early rings_anew branch and the slow-peer branch. The rings_anew restart has to stay ahead of the fullness check, so that a restarted ring is never refused, even on a full one-channel codec. The header declaration and its comments need updating to match. The wording about channels and rings_anew can get shorter while the behaviour stays the same.

The existing scenarios should pass unchanged. A test should confirm four things. A scheduler connect refused by a full codec lands in the refusals. An operator's connect refused the same way does not. A set connect_refusal takes precedence over kNoFreeChannel. A repeated connect with rings_anew restarts the ring without any refusal.